Recovery today places pages only by their own contents. Yet the source's file systems often still record where a database-sized file lay, in NTFS file records or FAT directory entries. The tool should collect those records, during a scan or for a saved scan, so recovery can place the file exactly and fill pages that would otherwise be missing.

The Session header holds the scan state (fragments, scanStopped, the content file) and ReadSourceSectors. That read fails rather than deliver fewer sectors than asked for, and its count is an int32. Nothing keeps file-system records. I add a useFileSystemRecords switch, on by default so the command line can turn it off, and a vector of FileSystemRecord that RunScan clears and then fills. Looking at the sectors the scan already reads costs no extra pass. A saved scan opened against a source has no scan run, so FindFileSystemRecords fills the vector instead.

Record reading needs spans larger than one int32 request, so I add SourceRangeReader. It returns a SectorRangeReader that splits the count into pieces of at most 1 << 20 sectors and calls ReadSourceSectors for each piece. It fails as soon as any piece fails. I include file_system_record.h for the types. A test should pin down the chunking at and just past the piece size, that a short read fails the whole range, and that turning the switch off leaves the records empty.